Today the game can only play puzzles already in the set. The window can make a new puzzle, and a player can paste a puzzle code, but neither has a way to be played without first going through the editor and saving it into the set. I want such a puzzle played at once, outside the set. Its number shows "新" and its status shows unsaved. Playing it must not touch either data file. 前の問題 and 次の問題 go back into the set. An add-to-set command keeps it, with its best clear as its record.

Right now PlayEngine only ever puts a numbered puzzle on the board. ShowPuzzle looks up store_.Set().Numbered(number_), shows the number, level, stone count and clear status, and builds a fresh Play. Beyond the set, that is an empty set, the board is just empty. RecordOnBoard indexes the set's records by number_. FinishPuzzle writes a record or saves the records on every clear. Nothing lets a puzzle that lives only in memory be played. The Game layer now wants to hand over a made puzzle, or one read from a code, and it needs a way in.

I'll split ShowPuzzle so the board-and-panel part (ShowStones, taking a Puzzle pointer) is shared. ShowOutsidePuzzle sets a new outsideSet_ flag and shows the outside-set number text. I'll keep number_ holding the puzzle shown before. That way 前の問題 and 次の問題 step back into the set from where the player was, and I don't need a separate stack or a fake number like 0, which already means "before the first" on an empty set. ShowStones must build play_ before calling ShowClearStatus. In the outside case the status depends on outsideRecord_, which is reset first, so the order matters once the status reads engine state.

PlayPuzzle should first check whether the set holds the same stones. If it does, it shows that numbered puzzle with its real record instead of a duplicate outside copy. While outside, RecordOnBoard returns nullptr. FinishPuzzle branches to FinishOutsidePuzzle, which keeps the longest clear in outsideRecord_ and offers adding. It writes nothing, because neither file may change while an outside puzzle is played. I'll factor the record building into RecordOfClear so both paths date and trim the path identically. AddToSet appends after the last puzzle and carries outsideRecord_ as its record, or none before a clear. It writes both files as one, tells the player the new number, and refuses when the set is full. After that the puzzle is an ordinary member of the set.

Elsewhere, Game::End must not save an in-progress outside puzzle, because the progress file names puzzles by set number. CanGive for AddToSet must follow OutsideSet(). Tests should pin these down: a puzzle matching set stones shows as that puzzle with its record; an outside clear changes no file; a second, shorter clear doesn't lower the kept record; adding puts the puzzle at the end with that record, or none; a full set refuses; 次の問題 from outside returns to the puzzle shown before, plus one.